Each file's results reach the results list through a detour: the reader turns everything it finds into one block of text, and this screen then splits that text back into tag and value rows. A failed read does not reliably show up in the error box the way every other failed step does. The file row also encodes the path differently from the name used to read the file, so non-ASCII paths may not match. Rows should come straight from what the reader found, failures should appear in the error box, and one file name should be used throughout.

Right now `ExtractionRun::Start` creates one `exif::clsEXIF` per run, when the first file comes up. It calls `ImageFile(name, window)` or `ImageFile(name)` in step 124 and gets `ListInfo()` back as a single string in step 126. `ForEachResultRowAsRead` then receives `path.toStdString()` and a lambda that performs both steps, parses the listing, and hands each tag/value pair to a callback. That callback adds a row in one step (120 or 140) and sets its value in another (122 or 142). So the result rows come from text the reader wrote and this code then parses again. A value whose text looks like a separator will probably be split wrongly. A read failure is whatever `ImageFile` does with it, and it may not reach the error box.

There is also a naming mismatch. The read uses `QFile::encodeName(path)`, while the file row and the progress text use `path.toStdString()`. For paths that are not ASCII, these two can differ. Also, `name` is only computed after the wait for the read-ahead, even though the read-ahead call builds the same string separately.

I'm moving to `exif::ExifReader`. Its `Read` returns an optional `ExifError` rather than writing into a listing. A small helper throws that error if there is one, so `op.Step` shows it in the error box like any other failed step. I compute `name` once in step 112 and use it for the progress text, the read-ahead turn, the `read->path` comparison, and the file row. I add the file row myself, with `kFileRowTag` and `name`, before the read. The remaining rows come from `ForEachOutcomeRow(*reader, addRow)`, which walks the reader's structured result. No text gets parsed. `addRow` calls a single `AppendRowUtf8(tag, value)` in step 120 for the first row and 140 after that, so steps 122 and 142 go away. I could have kept the listing and made its parser stricter. That would still leave one text format shared between two places with nothing tying them together, and it would still hide failures.

Step 126 still throws "Object variable not set" when no reader exists. That happens when step 124 failed before `make_unique` finished, for example because constructing the reader threw. Otherwise it calls `Message()`, which fails if no read has happened yet. Only when that succeeds do I set `outcomeReady` and emit rows. The flag lets me keep row emission outside `op.Step`, so each row is still its own numbered step. Whether a failed `Read` on a later file leaves the previous file's outcome in place, so that `Message()` would succeed on stale data, still needs a look in the reader. I would like a failure to clear the outcome.

Other code has to follow: `ReaderLocale::SetUp` and `IniPath`/`SetIniChanges` on the new reader type, an `AppendRowUtf8` overload that takes a value, `kFileRowTag`, `ForEachOutcomeRow`, and `ExifError` being throwable by move. `ForEachResultRowAsRead` probably has no remaining callers and can go. I also need to check that the old helper emitted the file row the same way, so the first row's tag and value don't change.

Tests should check several things. The file row shows the encoded name for a non-ASCII path, and the progress text shows the matching file name. A failing read produces an error-box entry and no rows beyond the file row. A successful read produces rows in the reader's order with values kept intact, including values with characters that used to split the text. Finally, if the second file fails after the first succeeded, none of the first file's rows should appear again.